When a window plays consecutive files and moves on to the next one, there is a visible stall. The next file is only opened at the moment of the change, and in a synchronised group the other windows keep running while this window has nothing to show. A freshly woken file that is then sought back to its start also shows its first frames twice and holds up the play loop for the other windows. Changing files within a window should be close to seamless, and the window's group should stay in step across the change.

Today a window's next file sits in m_asleep as a bare record. Task_WakeFile moves it into play through OpenAndPlay. That function creates a play object under the wanted handle, sets the listener, loads the index, opens the path and then plays. All of that work happens only when the change is requested. The time spent creating and opening the object is the gap the user sees. If the window belongs to a synchronised group, the group keeps advancing during that gap, and the woken file then has to catch up.

The fix is to open the next file ahead, before it is needed. Nothing in this class does that today, so I am giving the job to a separate CNextFileReadier that owns a play object for each window until the wake. The asleep record stays exactly where it is, so the sleep/wake bookkeeping and Task_CloseFiles keep their meaning. I could instead have moved the file into m_playTable early. But then it would count as an open file of the window, and WindowHasOpenFile and the group code would see two files for one window.

When a wake comes, OpenAndPlay first asks the readier for the object, waiting up to kReadiedOpenWaitMs for an open that is still running, and hands it to the manager through AdoptPlayObject. If nothing comes back, the usual create-and-open path runs unchanged. A readied file skips LoadIndex and Open, since the readier did those. Its index may have finished while nobody could save it, so I call Task_SaveRef after play starts. Play, the overlay and speed apply the same way on both paths.

Task_ReadyFile is the entry point the UI side will post, and it needs matching work elsewhere. The UI logic has to track which hidden file it readied for each window, and the backends need Preroll and HoldGroupAtEnd. The rule I want here is this: if the handle is null, not asleep, or belongs to another window, I drop whatever the readier holds for the window and release the group hold. Otherwise I ready the file, skipping that step if the readier already has this handle for the window, so repeated posts do not reopen it. Then I make the window's open file hold the group at its end, so the group waits for the next file to join instead of running past it.

The double first frames come from a wake followed by a relative seek to 0. I will record woken handles in m_wokenAtStart. The set is cleared on Task_Seek, on Task_SleepFile, on Task_CloseFiles, and entirely on Task_GroupSeek, so it means "woken, not moved since". SkipsSeekToStart always erases the entry. It only skips when percent is exactly 0.0f and the played time is still 0, so it never swallows a seek after playback has moved. Closing also has to drop the readied object. The destructor resets the readier before clearing the tables, so no readied object outlives the manager state it refers to.

Tests should cover several cases. A wake with a readied file adopts it, does not reopen the path, and still saves the index. A wake whose readied open never finishes within the wait falls back to a normal open. A ready post for a handle from another window, or a null one, drops the readier's object and releases the hold. A second post for the same handle does not ready it again. A 0% seek right after a wake is skipped, but the same seek after any explicit seek, or once play time is nonzero, goes through.